Today the album cover lookup requires an HTTP client, and the main form passes one in by dereferencing the platform services' client. Some setups probably have no client. The cover helper should accept having no HTTP client. In that case it should fetch nothing when the album changes, and it should never dereference a missing client.

AlbumCover takes an IHttpClient& and keeps it as a reference member. When the album changes, albumChanged stops any running fetch and clears a cover that came from the Cover Art Archive. If the release is set and the front cover was not chosen from a file, it starts fetch, which builds a CoverArtArchive around m_http on a worker thread. TMain_Form builds AlbumCover with *m_services.http, so a missing client would be dereferenced there. A reference has no way to say "none". I'll switch the constructor and the member to IHttpClient*. I'll document in the header that with no client nothing is fetched.

The guard goes in albumChanged, alongside the release and ChosenFile checks. That way fetch is only reached with a client, and inside it *m_http is valid. Clearing a previous Cover Art Archive cover still happens without a client, which is fine. TMain_Form now passes m_services.http directly. The existing test passes &http. A test should pin down that with a null client, changing the release starts no fetch and leaves the sheet without a fetched cover.